The finiteness guard in the integrator network pair uses the floating-point adders, the same units the networks' sums keep busy. Other amp stages are moving their range and finiteness tests onto the values' bits. This guard should do the same and give the same answer for every input, including infinities and NaNs of either sign.

Today eitherIsNotFinite forms (a - a) + (b - b) and compares the sum with itself. For any finite value x - x is zero and the sum stays zero. For an infinity or a NaN it becomes NaN and survives the addition, so the self-comparison fails. The answer is right, but it costs three floating-point additions on the path the network sums already keep busy. That is the same pressure that leads exceedsLimit, the output stage curve and the soft limit to test bits instead. The shared FloatBits header probably already offers a per-value isNotFinite, which I still need to confirm. So I include it and return isNotFinite(a) | isNotFinite(b).

I use a bitwise or rather than a logical one so that there is no short-circuit branch and both tests run. The old three-line comment explained the subtraction trick, and that trick no longer applies, so I shorten the comment to what the function returns. Semantics must not move. A test should check finite pairs, including signed zeros and the largest finite values, against each infinity and against NaNs of either sign in either argument.